Karray today is only an empty shell. It has an identity and a placeholder used while it is out of its slot, and nothing else. Users cannot declare a multi-dimensional array of records with named, fixed-width fields, whether register-backed or wire-backed. They also cannot write into one with clocked or combinational assignment, set a field's reset value, or read a field or a group of fields from an element picked by static or signal-driven indices. The wanted result is a usable array that makes its element hardware when it is declared and emits the right selection and assignment logic on reads and writes.

At present the Karray record declares only `build(ModelArena&)` and `arena_default()`. The latter fills in a `CcpIdent` of type `CcpType::Karray` with an empty name. The record holds no data: no shape, no field list, no components. The Python layer and the tests need to create arrays, query shape, fields and clocking, get an element's component, reset a field, write and read, and none of that has anywhere to live yet. So the header has to carry the array's real state and the interface those callers use.

For state I am keeping the backing kind (`HwComponentType::Reg` or wire), the shape with the outermost dimension first, a `KarrayType` holding the fields, and one flat vector `elems` of `HcpIdent`. It is laid out element-major, so element e, field f sits at `e * F + f`, and elements are numbered row-major. A flat vector keeps lookup to plain arithmetic, done in `element_number`. The read tests depend on this layout: index `3 * 2 + 1` should be coordinates (1,0) in a 2x3 array, field "b". I create every element component eagerly in a static `make`, named `{name}_E{e}_{field}` and stamped to the traced module. Every check on backing, shape and fields comes before anything is created, so a refused declaration leaves nothing behind. Since the hardware exists from the start, `build` has nothing to do. I considered creating components lazily on first access, but then a read or write could fail partway through, and names would depend on access order.

The assignment kind is tied to the backing. `|=` requires a reg array and `*=` a wire array. A dynamic index (signal or custom function) on a write also requires reg backing, because a wire cannot hold the elements it doesn't select. `check_write_ok` performs these checks and the index checks first. `write` then matches view entries to destination fields. For a view built from named sources it matches by name. For a view read from another array it matches by name and width, and it reports destination fields that nothing matched. If no field matches at all, it is a value error. A recursive `write_dim` walks the dimensions, carrying the conjunction of conditions. `gen_element_asm_metas` emits one assignment per element field. All of them are gathered into a single assignment node attached to the current scope, which avoids one node per element.

Reads go through a `KReadEnv`, so select functions can run with the model free. `read_dim` picks statically indexed dimensions directly. It fans dynamic dimensions out with `read_dim_fanout` and folds the results either into a mux tree over the index signal or into a reduction through the environment's select function. Errors use `KReadErr`, so a failure in a select function can be told apart from an array error. `read_one_field` and `read_view` share `read_field_hcps`.

Smaller helpers: `field_index_checked` returns the first field with the given name, or a value error listing every field. `element_hcp` treats out-of-range arguments as fatal, so outside input has to be checked at the boundary, as the Python binding does through its checked lookup. `reset_field` only makes sense for reg arrays. The header also needs includes for the env, meta, view and index types, `ClockMode`, `AssignMeta` and `hw_type`.

Tests should pin down several things. A fully static read returns the stored component and creates no new ids. Dynamic reads build muxes of the form `sel ? left : right`. Writes are refused on a backing mismatch and on dynamic writes to wire arrays. Unmatched fields are reported. Refused declarations create nothing.